The test that lays out the same article once as Latin-1 with CRLF and once as UTF-8 with LF checks text, wrapping and a link whose target has an accented name. It does not check pictures. A picture named with an accented character should be found in both encodings, with each article opening the file named by its own bytes. Both pages should show the picture at the requested position, so a wrong or missing picture name cannot slip through.

LatinArticle already puts an accented name through a link, and the test confirms that the opener receives the target as the file's bytes. Nothing follows the same path for a picture. I will end the article with an imagexy tag that names été.bmp at 300, 100. In the Latin-1 text that name holds the byte 0xE9, and after ToUtf8Lf it holds C3 A9. So I write the same 2×2 bitmap from MakeBMP under both byte spellings, and each layout can open only its own file. If the name were converted before it reached the file system, one article would miss its file, and collected_errors or the page comparison would catch it.

Comparing the two pages alone is not enough, because they would also match if neither picture loaded. I therefore also check that the pixel at row 100, column 300 of the 640-wide page is red, which is the first colour given to MakeBMP. That pins both the placement and the top-left orientation. I mask with 0xFFFFFF so the top byte of the pixel does not affect the check. The tag goes at the very end, so the span count of 3 should stay as it is.

Separately, EvictGlyph pushes every freed slot onto free_slots without a bound. The comment I am adding says a slot made by hand is in no stack, so the push has to be guarded with free_slot_count < GLYPH_SLOTS. Whether this run relies on that guard still needs a look.